When a KTX file has to be flipped vertically on load, the flip is applied only partly. Cube map faces are not turned over at all, and the depth slices of 3D textures are probably not flipped one by one. Images loaded this way come out with some faces or slices upside down compared to the others. Every face, layer, mipmap level and depth slice of a flipped KTX image should be turned over consistently.

Today `ImageStreamKTX::load` runs over layers, faces and mipmaps when `flip` is set, and calls `image.flipY(image.getRegion(m), Slice(f, 1, l, 1, m, 1))` for each. `Image::flipY` leaves cube faces alone, so a flipped cube map keeps unflipped faces. For 3D textures, a single flip over the whole region probably does not reverse the rows inside each depth slice on its own terms. I will check that flipY behaviour before relying on it. Instead of bending `flipY` around these cases, I'll write a small static helper that swaps rows directly. It takes the row size from `getStride(m, 1)`, gets each subresource pointer through `getData(Slice(f, 1, l, 1, m, 1))`, and steps through `getDepth(m)` slices by `stride * height` bytes. Inside each slice it swaps row y with row height-1-y, using one scratch buffer sized for the largest row, `getStride(0, 1)`. Changing `flipY` itself could affect other callers that depend on it skipping cube faces.

Edge cases: a height of 1 gives zero swaps, and an odd height leaves the middle row where it is. If the scratch buffer cannot be allocated, the helper returns without flipping. The call site then becomes a single call. This assumes each depth slice is laid out contiguously inside a mip's data, and I should confirm that. A test should load a cube map and a 3D KTX file with flipping on, then check that every face and every depth slice at every mip level is reversed.